When a user the catalogue grants no rights tries to log in and the login is then cancelled, the main window still enables the program settings as if it were a session without a catalogue. Such a refused or cancelled login should leave the user with no rights at all, settings included, because the settings right belongs to the case where no catalogue can be opened.

At present, FormShow runs the TF_Login dialog, modally if the -u/-p switches do not log in. Afterwards, whenever DB_Bild is not connected, it calls ApplySettingsOnlyRights. That helper gives the settings right whatever the session before had. It does not tell a catalogue that could not be opened apart from a user the catalogue refused and who then closed the dialog. The embedded engine takes any user name, so a user with no rights ends up with A_Programmeinstellungen enabled and User_Allow_Setup true.

I'll read the dialog's result() while the login object is still in scope and keep a flag that says whether the login was cancelled. When there is no connection and the login was cancelled, I'll apply an empty UserRights through ApplyRights and call EnableSessionActions(false). Otherwise the settings-only path stays as it is. The new method needs a declaration in the header. The session test should pin down several things. The refusal message appears on each attempt and the dialog stays open for another try. After the dialog is rejected, User_Allow_Setup and the settings action are off. No "nur SETUP" log line is written.